A chunked request body is read more slowly and buffered more than a body with a Content-Length: each chunk's data waits in the reader's pending bytes before the parser sees it, while a length body goes straight through as it arrives. Chunk data should go straight through in the same way, with chunk accounting and the body limit still kept. Also, when a field name or value is too long, or there are too many fields, the parser should stop cleanly and the reader should answer 431 on every path, trailers included, not depend on exceptions.

Today `feed` has a fast path for one case only. `length_body()` is true once the head is done, the body is not chunked and the parser is not finished. Then the incoming bytes go to the parser directly, without being copied into `pending`. A chunked body never takes that path. Even in the middle of a chunk's data, where the next bytes are plain body bytes, the general loop is used, with its pending buffer, gates and searches. A large chunk is therefore staged in `pending` and offered piece by piece for no good reason.

I want to widen that test into `in_body_data()`. It should be true when the head is done, the parser is not finished, and either the body is not chunked or `chunk_left > 0`. Inside chunk data the parser takes only what the chunk still wants. Whatever follows, such as the CRLF, the next chunk-size line or the trailers, goes on to the general loop below, as the comment will say. The chunk bookkeeping must keep up with this: after the direct put on a chunked body I call `count_chunk_bytes(used)`, so that `chunk_left` and the totals match the general path. Otherwise `at_chunk_line()` and the gates would disagree about where we are.

Widening the fast path makes the way field limits are reported a real problem. Right now `on_field_impl` throws `std::length_error` for a name or value whose size plus 2 exceeds UINT16_MAX, and the custom `TooManyFields` when a head field would go past `limits_.header_fields`. Only the general loop catches those two types and maps them to 431. The fast path's try only refuses with 400. Throwing through beast's `basic_parser` also leaves its state uncertain. A callback error code is the supported way to stop the parser, so I use that instead. On a breach I set `refusal = 431` on the parser, set `ec = http::error::header_limit`, and return. The general loop then checks `parser->refusal` first, before body_limit and the other errors, and refuses with that status. With this, the two catch blocks and `TooManyFields` can go, and so can the `<stdexcept>` include.

I keep the rules the same. The length check still applies to trailer fields as well: the old code checked lengths before its trailer early-return, and the new combined condition still does. The count limit still applies only while the head is not done, so trailers do not count toward `header_fields`. After the checks, a trailer field is still read and dropped. One thing I still need to check is whether the fast path's error handling ever sees `header_limit`. It should not, since it stops at the end of chunk data, but if it can, it should also consult `refusal` rather than fall into the generic branch, which probably refuses with 400.

There is also a small comment fix. The comment above `in_place_capacity()` describes what `heap_bytes` does, so I move it to `heap_bytes` and give `in_place_capacity` its own one-line description.

Tests should cover several cases. First, a chunked body whose chunk data arrives across several feeds, with the data passed through rather than piled up in pending, and the body content kept intact. Second, one feed that ends a chunk's data and carries the next size line and the final chunk, checking that the request completes. Third, the body limit firing as 413 during direct chunk data. Fourth, an over-long header value, an over-long trailer name and a head with one field too many each giving 431. Fifth, a head with exactly the allowed number of fields followed by trailers being accepted.